The zip writer can only overwrite its target, and its scratch files are anonymous. When a run is killed mid-write, the folder is left with a hidden temporary that nothing can safely tell apart from another writer's file, so nothing cleans it up. Exports also need to write a zip as a new file: either under exactly the requested name, failing if that name appeared meanwhile, or under the next free numbered name. The caller then needs to know where the file ended up and whether it lost a race for the name. Replacing should keep working as it does now.

Today `Start` asks `NewTemporaryFile` from the workbook spool code for a ".workbook-<hex>.tmp" name in the target's folder. It then reopens that path write-only with truncation and hands the descriptor to `m_zip`. `ReplaceTarget` closes the output, opens the temporary again just to fsync it, and copies the mode of an existing regular target onto it. It renames the temporary over the target and syncs the folder through a local `SyncFolder`. On failure, `RemoveTemporary` unlinks by path. So there is one publishing mode, and the temporary name says nothing about who wrote it or whether that writer is still alive.

There is now a shared temporary-file facility. Its names carry the program prefix and the writer's pid, it sweeps stale leftovers whose writer has ended, and it knows how to replace a target or take a new name without replacing. I want the zip writer to use it, not keep its own copy of the open/fsync/chmod/rename/sync-folder sequence. So `m_temporary` becomes a `TemporaryFile`. `Start` opens it in the folder and reports a failure against the folder with errno. `PublishTarget` chooses `Replace(target)` or `PublishNew(target, how, &m_published, m_nextHint)` depending on whether a new-name mode was set. `RemoveTemporary` just calls `Discard`. The local `SyncFolder` goes away because the sync now happens inside the shared code. I considered keeping the rename code and bolting on a no-replace branch, but that would mean two policies for the same kind of file, and the leftovers would still carry the old anonymous names.

One detail matters. `m_zip` closes the descriptor it adopts, while the temporary file keeps its own descriptor to sync and publish at the end. So I give the output a `F_DUPFD_CLOEXEC` duplicate of `m_temporary.Fd()`, not the original, and not a second `open` by path. Error messages that named the temporary path now use `m_temporary.Path()`.

Edge cases come next. After a failed `PublishNew`, the caller has to tell "name taken" apart from an I/O error. I read errno right away into `m_nameTaken`, only when a new-name mode is set and errno is EEXIST, before building the failure message. `m_published` is filled by `PublishNew` in new-name mode. When replacing, it is the absolute target path, so `PublishedPath()` means the same thing either way. `m_nextHint` is an optional pointer passed through unchanged; probably it lets a caller that numbers many files keep its place between writers. Finish still calls `RemoveTemporary` on any failure, and `Discard` only acts before a successful finish.

Elsewhere, `NewTemporaryFile` disappears from the workbook spool code. Its `OpenUnnamedFile` fallback for file systems without `O_TMPFILE` then builds a `TemporaryFile` with mode 0600 and returns a duplicated descriptor. The temporary object removes the named file when it goes out of scope, so the unlink still happens at once. The header needs `SetNewName`, `PublishedPath` and `NameTaken`, and the source needs includes for the temp-file header and `<optional>`. Any other callers of `NewTemporaryFile` still need a look.

Tests should check the following. Replacing an existing target keeps its mode and leaves no temporary behind. An exact new name that already exists makes `Finish` fail with `NameTaken()` true, leaves the existing file untouched, and removes the temporary. A numbered name picks the first free "<base>_<n><ext>", and `PublishedPath()` reports it. A failure other than the name being taken leaves `NameTaken()` false. A kill-style leftover carrying a dead pid is swept on the next write into that folder, while one with a live pid is left alone.